Quick notes breaks some notes written by other programs. A note stored as UTF-32, or as UTF-16 with an odd number of bytes, cannot be saved back to the same bytes. Today such a note is either misread or, probably, changed on the next save, and the user gets no warning. Quick notes should show such a note as it would read, tell the user it is read-only, and never write it.

The quick-notes test already checks, for a BOM-marked UTF-8 note, a bare UTF-8 note, a UTF-16 BE note, a lone-CR note and, on code page 1252, a code-page note, that three things hold. Opening the note and exiting unedited leaves its bytes alone. Showing it presents the expected text. Editing it writes the expected bytes. The shared encoding code is gaining UTF-32 detection and a read-only check for bytes no save could reproduce, such as a UTF-32 mark or UTF-16 of odd length. Today an odd-length UTF-16 file falls back to the code page, and the first save would spoil it. Quick notes has to follow the same rule as the editor and notebook.

I add a readOnly flag to each case, false by default, so the existing cases stay as they are. I add two new cases. One is a UTF-32 BE note holding "Ж". The other is UTF-16 LE "one" followed by a stray "!" byte. For both, the text after editing equals the original bytes, because nothing may be written. I record how many dialogs have been shown before Show() and expect exactly one more for a read-only note and none otherwise. This pins down that the user is told once, when the note opens.

The existing steps still apply unchanged. The note's bytes must survive the exit, and the displayed text must match. The quick-notes window probably needs to mark its rich edit read-only and skip the save when the check says so. That code still needs a look.